Preparing a pattern with few colours goes wrong once the picture has more stitches than the colour search samples. A 254 by 129 pattern asking for 4 or 8 colours should come out ok, keep every stitch, and use no more colours than asked.

In startColours the per-point bin array, binOf, is sized by index.size(). The colour search takes every few rows, about 16 Ki stitches, and the first colours come from a sample of at most 16 Ki of those. Once a sample is taken, index is probably shorter than pts, yet binOf is looked up by the point's own index into pts. That index can run past the end of the array. I'll size binOf by pts.size() so any point's index fits. Shrinking the lookups to positions within the sample would mean threading a second index through the box-splitting code, which is more to change for no gain. The array only holds uint16_t per point, so the extra room costs little.

The test needs a picture just over the limit: 254 by 129 at width 254 gives 65 searched rows of 254, a few more than 16 Ki. The colours must be varied, so I fill them from a fixed linear congruential seed. It should check that the result is ok, the pixel count is 254 × 129, and the palette size is at most the requested 4 or 8.